Each form that shows a message box with Global::RodytiZinute keeps its own private integer constants for the box kind: error is 1, success is 4, information is 0. The names differ from file to file (KindError, kError, KindSuccess, KindDone, kSuccess), and nothing stops a typo or a wrong number from picking the wrong icon and buttons. The message-sending form should name the box kind from one shared, project-wide set of names instead of local numbers. Its own local names should also follow the project's naming style without the k prefix, with behaviour left exactly as it is.

In the message form, every call to Global::RodytiZinute passes a kind taken from two constants in the anonymous namespace: KindError, which is 1, and KindSuccess, which is 4. The same numbers are redefined in the announcement form, the announcement list, the answer-buttons dialog, the consent-form file and the message list. There they appear under names such as KindInformation, KindDone, kError, kSuccess and kQuestion. The meaning of each number is never written down where RodytiZinute is declared. It is only implied by these scattered copies. One file calls 4 "Done" and another calls it "Success", which shows how easily they drift.

The root cause is that the box kind is a bare int with no shared name. My fix is to use one shared set of names, Zinute::Error, Zinute::Success and Zinute::Information. Each caller's private copies then go away. I prefer this to moving the existing constants into a common header as plain ints. A named kind reads better at the call site and lets every form agree on one spelling. If RodytiZinute's parameter becomes the enum type, a stray integer also stops compiling. Whether it does, and how the enum converts, still needs a look at RodytiZinute's declaration. For the behaviour to stay the same, Error has to still reach the box as 1 and Success as 4. The same goes for Information as 0 and for the question kind 3 used in the message list.

While I am in the anonymous namespace, I also drop the k prefix from the three recipient-row texts, giving TeacherRow, StudentRow and ParentRow. Their values stay "mokytojas", "mokinys" and "tevai". These are written into the recipient rows by StoreRecipientRow in AdvGlowButtonSendClick and chosen by teacher, student or parent in SendReply. Only the names change, so every use must be renamed consistently. The answer-buttons dialog and the consent file get the same treatment for their text-number constants, such as WindowCaption and ConsentNotStored.

Some edge cases need care. In AdvGlowButtonSendClick, error boxes sit on many paths: a transaction that does not start, a missing message id, a lost connection, no recipient row stored, and a failed commit without a later confirmation. A failed recipient row also leads to an error box, and only full success shows Lng(389) as a success box. SendReply has the same shape. None of these paths may swap an error for a success. The file actions (add, delete, download) use only the error kind, including inside the catch blocks built on ErrorText.

The message list in another file compares the result of a question box with kYes. That constant is being removed along with kQuestion, so its replacement must keep the comparison meaning "Yes was pressed". I still need to check how that file ends up. A grep for the old names KindError, KindSuccess, KindDone, KindInformation, kError, kSuccess, kQuestion and kYes across the project should find no leftovers. Leftovers would either fail to build or quietly shadow the shared names.

A test should pin down the numeric values the shared kinds carry into RodytiZinute: Information 0, Error 1, Question 3, Success 4. That keeps the icons and buttons the same as before. For the message form, a test that makes storing the message row fail should see an error-kind box with Lng(390). A full send should see a success-kind box with Lng(389) before the dialog is accepted. The recipient rows written should still carry the unchanged texts for teacher, student and parent.